When an application sends MSG_ENABLEDS or one of the pending-transfer messages with a null data pointer, the driver dereferences it before checking whether the operation is allowed in the current state. Such calls should get the normal state refusal instead of undefined behaviour.

Today OnUserInterface passes *userInterface to EnableDS, and OnPendingXfers binds a reference to *static_cast<TW_INT16*>(triplet.data) before calling GetPendingXfers, ResetPendingXfer or EndXfers. Whenever data is null, that dereference happens in the dispatcher, before any driver gets to run its state check. It is undefined behaviour even for Velloran, whose implementations never touch the argument and only return RefuseUnavailable. DisableDS already takes a pointer, and its documentation says the structure may be null.

I could add a null test to the dispatcher, but the right result depends on state. In a state that accepts the triplet, a missing pointer is a protocol error. In any other state the caller should get the ordinary refusal. So I am changing the four virtuals in TwainDriver to take pointers and documenting the contract: a null pointer never reaches them in an accepting state, and each must check state before using the pointer. Velloran's header and its definitions follow the new signatures. Any other subclasses probably need the same change, and I still need to confirm that the dispatcher really refuses null data in the accepting states. Tests should send each of the four messages with null data in a non-accepting state and expect the refusal code with no crash.